When camera set-up fails, the stderr line gives only the failed condition. It does not say which camera, what value was written or what status the SDK returned, so failures are hard to diagnose. Also, the driver should refuse unusable parameters before it opens anything: a camera_id outside 0–7 in trigger mode, a frame_rate of 0 or less in free run, and min_camera_delay above max_camera_delay.

Today `must` prints the node name and the condition text, then throws `SetupError(condition)`. Someone reading the log cannot tell which serial number failed or what the SDK returned. I'll add the serial number, the value written (optional, since calls like `GXInitLib` write nothing) and the status as an int to the stderr line. `what()` stays the bare condition, because callers and tests compare against it. Values are formatted as the console shows them, with %g.

The run parameters are read through `ParamReader` in the constructor, before `GXInitLib` is called. A bad value is refused and `SetupError("parameters")` is thrown. This way there is nothing to release. In trigger mode the camera id selects the trigger queue and appears in the reports, so an id outside 0–7 cannot work. The header comment on `SetupError` needs to describe the new cases. Tests now have to set `camera_id` for trigger construction. The failure test should match the new line, in which the condition is followed by " (camera SN1".